When a rename or background job in quilvane-cli is interrupted, nothing can be done from the command line to finish it or put things back. A finished job cannot be undone, and there is no way to see past jobs. Users need to recover cut-short jobs, undo the last or a chosen job, list the job history, and set how long finished jobs remain undoable.

Right now main() in the CLI dispatches only the existing commands, such as number and lowercase, and the usage text lists only those. The command implementations are already moving off a plain LocalFileOperations. They now take their FileOperations from commandFiles(), attach commandJobs() to their rename context or background state, and call refuseIfBlocked on the target folder before they start. So jobs are journaled, and a folder with an unfinished job stays locked. Without commands that act on that journal, a user whose job is cut short is stuck.

In this file I add recover, undo and history to the dispatch chain, calling runRecoverCommand, runUndoCommand and runHistoryCommand. I add matching entries to the usage text showing --finish|--rollback, --job ID, --keep-days N and --keep-jobs N. The parsing and the journal logic belong in the command implementations, probably beside the others. Tests should check that each name dispatches, that --help lists all three, and that an unknown command still fails.